Asking the tool to write to /dev/stdout, /dev/fd/N or /proc/self/fd/N reopens the named file by its path, so it writes from offset 0 over whatever the shell has already put there. Left-over old bytes can also remain past the new end. Such a name should write through the tool's own descriptor from where it stands, and end a regular, non-append file where the output ends. A new file's temporary should stay private until it gets its final owner and mode. Two runs filling the same file in place must not interleave, and an interrupted run must leave no temporary behind.

Today open_stream handles every stream target alike. It calls open on target.path with O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_APPEND when target.append is set. For a name like /dev/stdout, that opens the underlying file again with a fresh offset. In `{ echo header; tool -o /dev/stdout; } > f`, the header gets overwritten from byte 0. Since nothing truncates, a shorter output also leaves the old tail in place. The path resolver only noted that some link passed through /proc. It never said which descriptor, or whose.

The resolver now stops at a descriptor link and reports the tool's own descriptor number separately from another process's. So open_stream can take the descriptor path when target.descriptor is set. I use fcntl with F_DUPFD_CLOEXEC from 3 rather than reopening. The duplicate shares the open file description, so writes start at the shell's offset and honour its O_APPEND. Having a copy also means fclose leaves the original descriptor open. For other stream paths I use target.truncate to decide on O_TRUNC, and target.append goes away. Callers that set it still need a look.

Truncation on a shared descriptor cannot be done at open, because that would wipe what came before. So I add cut_at_end, set when the target is the tool's own descriptor and truncate is set. The descriptor target sets truncate only for a regular file without O_APPEND, so pipes, terminals and append-mode files are never cut. In commit_output, after a clean fflush, I read the offset with lseek SEEK_CUR and ftruncate there. Any failure counts as a write failure, and errno is kept for the message. discard_output clears cut_at_end so a reused OUTPUT_FILE starts clean.

For real files, open_pending_file now relies on mkstemp's 0600 and drops the old umask-based fchmod. Files beside other users' files also get a mkdtemp folder. That changes open_file. keep_owner_and_mode becomes keep_owner and only does fchown. The mode is given only when the temporary will be renamed into place: the old file's st_mode if it existed, plain_file_mode() otherwise. This happens through set_pending_mode, before any byte is written, and a failure is now reported instead of ignored. An in-place temporary keeps 0600 throughout, because its content is only ever copied into the target.

note_temp_file moves right after the temporary is made and now takes the folder. The signal handler can then remove both the file and its folder. Before, a signal during the ownership check could leave the temporary behind. Filling in place needs a lock: copy_into now writes to a descriptor instead of reopening the path. Before taking ENDING_SIGNALS_HELD, commit_output calls lock_pending_target. It fails with a message if the lock cannot be taken, and waits otherwise. The wait sits outside the held-signals block so a signal can still end it.

Tests should cover several cases. A prefix written by the shell must survive, and a longer old file must be cut to the new end. `>>` to /dev/stdout must append and not truncate, and a pipe as stdout must work without any truncate error. A closed or read-only descriptor must give the descriptor messages. A renamed-in file must carry the old mode and owner. An in-place temporary must stay 0600. Two concurrent in-place runs on a hard-linked file must each produce whole content. A signal right after the temporary is made must leave no file or folder.